The statement splitter treats the batch separator GO as if it were a T-SQL statement keyword, so GO starts a new statement of its own. GO is a client batch separator, not a statement, and the split output should reflect that.

Today isStarter includes "go" in its keyword set. Inside splitStatements, whenever a starter appears, the previous statement is finished unless some continuation rule sets cont. That means GO closes the prior statement and becomes a new statement. There is also a check that sets cont to false when cont is already false and the first token is "go". It has no effect, so GO gets no real special handling there anyway.

I take "go" out of the starter set and delete that no-op check rather than adding a GO-specific rule inside the splitter. Once GO is not a starter, it no longer ends the statement before it. Either it folds into the surrounding statement or it is handled before splitting. I still need to confirm where batch separation actually happens, probably in the tokenizer or a batch-level pass. Otherwise a stray GO could end up attached to the previous statement's text.

Tests should pin down a few cases. GO between two statements yields no GO statement. The other starters, such as "while", "break" and "continue", still split as before. A WITH CTE followed by a statement still stays together.